Automatic mark conditions in the marks table are compiled without saying which field they belong to. They also decide "true" by inspecting a raw evaluated variant. Formula services now report compile problems through the formula and evaluate conditions themselves. A broken or false condition must reliably leave the record unmarked.

Right now CheckCurrentAutomaticMarkForCurrent compiles FFormula's text against the owner table. It treats only a thrown exception as a compile failure. It then calls Evaluate and accepts the mark only when the variant is vtBoolean and true. The formula service interface is changing. Compile now takes the owning field. A compiled formula can carry a non-empty GetError instead of throwing, as the test service shows. Conditions are evaluated through EvaluateCondition. So the current code would run a formula that failed to compile, and it keeps its own boolean interpretation rather than the service's.

I pass FFormula as the owning field and keep the catch around compilation, because some services may still throw. After that I return false if GetError() is non-empty, before evaluating anything. Then I let EvaluateCondition decide, keeping the existing catch that logs through WriteError. Tests should pin down three cases. A formula that does not compile leaves the record unmarked. One that fails during evaluation is logged and yields false. A "flag" formula follows the record's flag.